The service's worker thread reads a job's update history and several of the job's flags while the job's own tasks are writing them. Nothing coordinates these accesses today, so the service can see a torn or half-updated history and can decide wrongly whether to start monitoring a job. Reading job status and history from another thread should be reliable, without slowing the job down.

Right now `Service::RunRemoteJobs` sets `isSelfUpdate` on the job, checks `processStarted`, and takes a reference to `job->updateLog`. It then inspects the last two entries to decide whether to call `Monitor()`. Meanwhile the job's tasks run `SetJobStatus`, which pops and pushes entries, and `CreateCache`, `LoadCache` and `WriteCache` also clear, replace or iterate the vector. None of this is synchronized. A plain bool set from one thread and read from another is a data race too, and `selfUpdateReleased` probably crosses the same boundary.

I'll make the three flags `std::atomic<bool>`, which is enough for single-word flags. I'll guard `updateLog` with a `mutable std::mutex` and take the lock at each place that reads or changes the vector. In `WriteCache` I'll release the lock after the entries are serialized and before the file write, so disk I/O never holds it. In `SetJobStatus` I'll end the lock scope before calling `WriteCache`, because `std::mutex` isn't recursive. I'd rather give the service a snapshot than a reference under a lock. `History()` returns a copy, so the two-entry check reads consistent data. `LastStatus` locks as well. A test should run `SetJobStatus` in a loop while another thread calls `History` and `LastStatus`, and it should come out clean under a thread sanitizer.